Today a run read from a NIfTI file keeps only its samples and header. Anything that later needs each voxel's mean, computed exactly as the plug-in computes it, has to walk every sample a second time. Those means should be available from the read itself, bit-identical to the plug-in's and the same for any thread count. They must not be kept once the samples no longer match what was read.

NiftiRun holds either int16 or float samples plus a header that carries no data. The reader already moves every sample into time-major order, block by block. In that pass each voxel's samples arrive in volume order, since blocks of volumes come in order and chunks of voxels hold all of a voxel's samples. So I can keep a single-precision running sum per voxel as the samples are moved, then divide by the count once the filler hands them over. That reproduces the plug-in's arithmetic without a second pass over memory. I pass the sums into transposeTiles so that both the square path and the per-sample path add to them.

The run gets a voxelMeans vector next to the samples. readNiftiRun fills it from the samples it read. scaleSamples must clear it, because the means describe the samples as read. NaN samples propagate into NaN means. Tests should check three things: the sums match the plug-in's double-then-round-to-float additions bit for bit, or are NaN in both; the means are identical at every thread count; and each mean equals analysisMean of the voxel's samples.